The byte-count computation for incoming phase point reports is buried inline in the packet dispatcher. That makes it hard to test on its own. I want the computation moved somewhere it can be unit-tested independently, so truncated or malformed length fields are verified to never yield more points than actually arrived.

Today handlePhasePacket computes the point payload size inline for PhaseReportPoints. It takes the length field minus kStreamHeaderSize, widened to int64_t so a small length cannot wrap, caps it at p.size(), and casts to int. A non-positive result clears the plot via setPlotData(nullptr, 0). The logic is fine, but it is only reachable through a full PacketReader and an open phase window. Testing the boundary cases therefore means building packets and a widget.

I'm moving the expression into a free function, phasePacketBytes, in the phase plot header. It takes the raw length field and the arrived size, so a test can call it with plain integers. The function has to keep the 64-bit arithmetic and the min against arrived bytes. Tests should cover these cases: length below the header size gives a value of zero or less, length equal to the header gives zero, length larger than arrived bytes is capped, and a very large length field does not overflow. The dispatcher keeps its n <= 0 handling unchanged.